Server endpoint paths such as the auth refresh and logout routes are written out as string literals wherever the client uses them. The auth calls should use the same shared definitions as the other networking code, so that every route is kept in one place and cannot drift between files.

In APIClient, runRefresh builds its URL with buildURL(u"/api/v1/auth/refresh"_s), and serverLogout does the same with u"/api/v1/auth/logout"_s. Other parts of the client spell out their own routes too: the thumbnail URL, the chat socket path, and the per-account cookie toggles. If the server renames or versions a route, each of those literals has to be found and edited by hand. The plan is to move these routes into one shared header, included from Core/Services, and have APIClient read kAuthRefresh and kAuthLogout from API::Paths.

The values must stay exactly the same strings, because buildURL and its APIError fallback stay as they are and only the argument changes. I prefer constants over a new helper on APIClient, since the same header also serves code that concatenates paths, such as the thumbnail query prefix and the chat socket segment. A test should check that refresh and logout still hit the same URLs against a given base.